The ski game's test, like the other simultaneous-perception game tests, builds its own fixture: it makes the screen, shows it, and reaches into the overlay slot for the card. This is copied from test to test. It should use the shared played-screen fixture, so that its timers run on the test's clock and not the machine's.

Today the ski test's Played struct holds a svtest::ScreenWindow and a raw SkiGameWidget pointer. start() news the widget with window.services() and shows it. card() casts screen->overlay().value() by hand. game() and view() forward to the screen. The bounce-ball, cat-fish and save-bee tests carry near-copies of the same boilerplate. The shared svtest::Played<Screen> now provides open(), game(), view() and advance(), and it switches the game's timers to the manual clock.

I derive from svtest::Played<SkiGameWidget>. start() calls open() in place of building and showing the screen itself. card() uses slot<OverlayMessage>(), and I drop the local game() and view(). I keep start() because the ski instructions card is titled "训练说明" and is answered with "好的", not the shared "开始训练" flow. The remaining body of start() is unchanged and still needs a check that it compiles against the base's members. If the game has timers() and already has pending work when it switches clocks, open() returns false. The test should confirm that start() still ends with game().isPlaying.